There is no way today to test how the emulator's disk handling behaves when a run is interrupted partway through writing to a hard disk. Tests need a way to let a set number of disk writes through and then fail every later one, so that interrupted-run recovery can be tested repeatably. The count is set through the TALVERIN_FAIL_WRITES_AFTER environment variable.

Right now DiskSet::Write returns EROFS for a read-only disk and ENOSPC when the range runs past the end. It then takes the lock and marks the disk written before calling WriteWhole. Nothing can make a write fail at a chosen moment, so a crash in the middle of a guest's write sequence cannot be reproduced. I will keep a counter, writesLeft_, on DiskSet. It starts at -1, which means the feature is off. Configure sets it from TALVERIN_FAIL_WRITES_AFTER when that variable is present. An environment variable fits here because test harnesses can set it without touching the command line or the configuration format.

In Write, I check the counter after the validity checks and after Lock succeeds, but before `written` is set. An injected failure then looks like a real I/O error and does not mark the disk as dirty. When the counter reaches zero, every call after that one returns EIO. N=0 fails from the very first write. A value that does not parse comes out of strtol as 0, while a negative value turns the feature off, so a typo quietly fails all writes. That is worth a look. Tests should check that exactly N writes land, that every write after them returns EIO, and that leaving the variable unset changes nothing.